The parallel entry sort carries more structure than it needs, and some of its comments no longer match what the threads do. The helper that sorts runs of equal entries is split off behind a forward declaration and a second anonymous namespace. A general waiting class exists only to back a one-shot flag. The comments talk about threads "meeting a few times between passes", but they only wait twice. The per-thread minimum for using another thread also looks too low for what a thread now costs. Please make this code easier to read, with accurate comments, and give the same sort results.

Right now sortEntries sorts on the prefix of keys `from` and `from + 1` and returns if `order.size() <= from + 2`. Otherwise it calls sortRuns, which is forward-declared in the first anonymous namespace and defined after sortEntries in a second one. sortRuns walks the entries and finds each run where `entries[j].key == entries[i].key`. It then sorts each run on the next two keys. It has one caller, and that caller has just checked the condition sortRuns relies on, so I will put the loop straight into sortEntries. The forward declaration, the extra namespace block and the separate precondition comment all go away. A short comment in place explains that the entries in each equal run are still in ascending index and get sorted on the following prefix. The run loop itself stays unchanged. Its handling of each run probably goes back through sortEntries with `from + 2`, so the recursion keeps the same shape.

For synchronization there is a Waiting class with templated `until(done)` and `wake(make)`, and a Flag built on top of it. Flag is the only user, and ParallelSort only uses it as a one-shot latch, movedAll_. Keeping two layers for one atomic bool hides what is actually guaranteed. I will fold Waiting into Flag. `set()` stores `set_` with release ordering while holding the mutex, then calls notify_all. `wait()` spins up to kSpins times with an acquire load, then waits on the condition variable with a predicate that reloads `set_`. Because the store happens under the mutex, a waiter that checked the predicate and is about to sleep cannot miss the wakeup. The predicate form also covers spurious wakeups. If the flag is set before anyone waits, the first spin iteration returns. kSpins stays at 4000, and I will note next to it that this is some tens of microseconds. I am not keeping a generic waiter for possible later conditions, because only one kind of condition exists today.

The class comment has to say what the threads actually do. They wait twice within a few milliseconds; they do not "meet a few times". The reason for spinning stays the same: a sleeping thread can take a long time to wake. In the chunk loop, `this->movedAll_.set()` is written with a `this->` that is not needed, so it becomes `movedAll_.set()`.

The comment above the loop in sortEntriesParallel that starts the workers stresses that the calling thread starts every worker before sorting, because starting threads is slow while others are busy. That is worth checking against the loop. What matters to a reader is that the workers begin work as soon as they start, that the calling thread then sorts with them, and that any thread which fails to start leaves its share to the others. I will rewrite the comment in those terms.

In the header, kMinEntriesPerSortThread is 32768, and its comment blames starting threads and "meeting between passes". With only a split of entries and two waits, the cost to weigh is starting a thread plus dividing the work. I will reword the comment to say that. Starting a thread is still not free, so I will raise the threshold to 65536. This means inputs of a given size may now use fewer threads, but the results must stay the same.

Tests should show that sortEntriesParallel gives exactly the same order as sortEntries. They should cover counts just below and just above multiples of the new threshold, key orders with more than two keys so that the run sorting recurses, inputs with long runs of equal prefixes, and a thread count of one. A stress test that repeats the parallel sort many times should show whether Flag ever hangs or lets a waiter through before every chunk has been moved.